On a large site, finding a projector from its poller key means scanning the whole key list every time, and that lookup happens on every exchange and every poll. The cost grows with the number of projectors. Key lookups should stay cheap however many projectors a site has, and they must keep returning the correct index after a reload.

Right now the pollers identify projectors by a key that survives reloads. Gateway::indexOfKey walks m_keys linearly until it finds a match and returns -1 if there is none. Every exchange and every poll goes through that lookup, so a site with many projectors pays for a linear scan on each reading. I'll keep a std::unordered_map from key to index beside m_keys and have indexOfKey do a single find, still returning -1 when the key is missing. Callers keep relying on that -1 for a projector that was dropped by a reload.

The map has to be rebuilt whenever m_keys is replaced. That happens at the end of the constructor and again in reload, right after keys is moved into m_keys and before the pollers are pruned, because work that is still pending may look keys up. A small indexKeys helper clears the map, reserves space and fills it. Keys are unique because they come from m_nextKey++, so emplace never runs into a duplicate. The header needs <unordered_map> and the new member. For tests I want to check that after a reload that removes, adds or reorders projectors, a reading for a surviving key lands on the correct index and a removed key is ignored.